Searching the contact list and walking the call history read every contact's details in list order. Each contact's details sit in their own heap buffer, placed wherever the store's load order left them, so a walk over up to 100,000 contacts jumps around memory and misses the cache at almost every record. After a list is loaded, its contacts' detail buffers should lie one after another in list order, so a full walk reads memory sequentially. A contact that is later edited, moved or removed must still behave exactly as before, and no memory may leak.

Today ContactDetails owns its bytes through a std::unique_ptr<char[]>. The layout is a count byte for the phones, one byte per text list, the phones' fixed part, and then every text with its terminating 0. assign() builds a fresh buffer and swaps it in only at the end, because the parts may point into the old one. clear() resets the pointer. Copying goes through assign(parts()). Moves are defaulted. Each contact therefore has its own small allocation. ContactList::insert_all creates the records in collated or code-page order, but their details were allocated earlier in store order, and the search's fetch_ahead has to prefetch four cache lines per record to hide the scatter.

What I want is to pack all the buffers of a freshly loaded list into a single allocation, in the order the list links them. I will change buffer_ to a raw char* and add a Block* block_. A null block_ means the buffer is the contact's own and is freed with delete[]. Otherwise the buffer is a slice of a shared Block, which holds an atomic user count and the bytes. A single release() covers both cases. It decrements the count and deletes the block when the last user leaves, or it deletes the contact's own buffer. The destructor, clear(), the empty case of assign() and the final step of assign() all call release(). After an edit, assign() installs a fresh private buffer, so "a change gives the contact its own buffer again" comes for free. The block stays alive until its last slice is released.

I considered a whole arena per list that outlives all its contacts. That would tie the bytes' lifetime to the list and break contacts that are moved out of it, for example by unlink. A per-block reference count keeps each ContactDetails self-contained. The count is atomic because contacts may be handled on different threads. Using acq_rel on the decrement makes the final delete safe.

Packing needs each buffer's length. There is no stored size, so length() recomputes it: the phone count plus kDetailCount plus the sum of the list counts gives how many 0-terminated texts follow, and skip() from texts() walks past them. lay_out_together then sums the lengths of the non-null buffers and allocates once with make_unique_for_overwrite. It copies each buffer into place, releases the old one and points the contact at its slice. Contacts with empty details stay null and do not count as users. If there are no users at all, no block is allocated. Because the layout is copied byte for byte, the views that in_order() and phones() return keep working unchanged.

The move constructor and move assignment can no longer be defaulted. They have to exchange both pointers and null out the source. Move assignment releases its own buffer first and guards against self-assignment. In insert_all I collect &record->details in list order and call the new function after linking. fetch_ahead can then drop to a single prefetch of the next contact's details, since consecutive records now sit next to each other.

A test should lay several contacts out together, including ones with empty details, and check that every text survives. It should then change one, move one and destroy one, and check after each step that the others read exactly as before. The final destruction has to free the block without a leak or a double free, which a sanitizer run will catch.